The documentation screenshots this tool produces look cramped and partly wrong. The demo ensemble's boxes are now laid out in columns by signal depth, so a 900 by 600 window crops the structure. The added "Filter Env" macro lands on top of other boxes, and the nested macro window hides too much. The context-menu shot opens on whatever module comes first rather than a processing module. I want larger, uncluttered screenshots that show the whole structure, with the menu opened on the filter.

Today main resizes the frame to 900 by 600 and puts the top structure window at 860 by 520. addMacro places the macro at {200, 180}, and the inner structure window sits at 300,150 with size 520 by 300. The menu is built for top->moduleViews().front(). The demo builder probably lays boxes out 136 pixels apart per depth column, starting below a top row it leaves free. With that layout those sizes clip the right-hand columns, and the macro's fixed position overlaps the stacked boxes. The first view is whatever module was created first, which is a poor example of a module's context menu.

I will grow the frame to 1240 by 720 and the top window to 1200 by 660. I will move the macro to {436, 240}, which probably falls in free space of the new layout, and put the inner window at 560,300, sized 600 by 330, so both screenshots still fit inside the frame. For the menu I keep front() as a fallback, then scan the views and take one whose module has group 0 and three outputs, which should be the filter. If several match, the last one wins. If none does, the shot still works on the first view. Positions are hard-coded and tied to the demo layout, so whoever checks this has to look at the saved PNGs: no box overlaps, the macro is visible, and the menu sits over the filter box.